Numeric settings in the application startup code are looked up by hand-typed string names, and each call site supplies its own fallback value. Nothing checks that a name is spelled right or that two places reading the same setting agree on its default. A typo silently yields the default instead of the stored value. I want every setting to be named once, with its default defined alongside it, and the startup code (temperature, wind and time formats, weather days, start screen, wizard state) to use those definitions. Current behaviour, including the defaults, must stay exactly the same.

Right now the constructor of Application and chooseFirstScreen both call core::readNumberSetting with a literal such as L"OptTempFormat" and an inline default. The defaults are 1 for the temperature, wind and time formats, 0 for weather days, moduleId::Home for OptStartScreen, and 0 for WizardEULA and WizardDone. Nothing ties a name to its default. If another module reads or writes the same key with a different fallback, or misspells it, the compiler can't catch it. The worldtime favourites code has the same pattern with FavCity, so the fix should work across modules, not only here.

I could just hoist the string literals into named constants. That would still leave the defaults repeated at each call. I'd rather have a key descriptor that carries both name and default, plus a typed read and write taking that descriptor. Then call sites become core::settings::read(core::keys::OptTempFormat), and this file includes the keys header instead of core/settings.h. I should check that the keys header actually brings in the read function. Modules with their own keys, like worldtime with keys::FavCity, can keep them in their own headers.

The risky part is keeping the defaults identical, especially OptStartScreen. It currently falls back to moduleId::Home, and a stored value of 1 is then mapped to Home as well. The key definition has to carry that same default. WizardDone is still only read when WizardEULA is at least 3. A test should use an empty settings store and check the results: both format flags true, timeFormat_ 1, weatherDays_ 0, and chooseFirstScreen returning SetupWizard. With eula at 3 and done nonzero but no start screen stored, it should return Home.